When an earlier stage hands over per-channel lookup tables for R, G and B, they have to be applied to the whole raster in a pass of their own before the vignette darkens it. That is one extra full sweep over the image. For the 14-bit formats, the vignette's step that raises samples to powers should take those tables and apply them as it goes. Every pixel must go through them, including pixels the vignette leaves alone, and alpha must stay untouched. The result must match applying the tables first and then raising, even when table entries lie past white.

Today `RaiseToPowers` takes a row of pixels, one exponent per pixel and a shared log table. It replaces each colour sample with white times 2 to the power of the sample's log times the exponent, rounded. It skips a pixel whose exponent is 0. The lane path goes further and skips a whole group of four when no exponent in it is non-zero. Nothing in this code knows about tables from an earlier stage, so a caller with handed-over tables has to run them over the raster beforehand.

The fix I want is for the raising code to sample each R, G and B value through its channel's table first. The table lookup comes before `heldSample` and the log lookup, so the power is taken of the tabled value. One approach the code seems to invite is folding the tables into `logs`, but that does not work. `logs` is one table shared by all three channels, and the pixels with exponent 0 still need the tables even though they never take their value from `logs`. So I pass the three table pointers and the table's last index in with the call. A small helper holds them and returns the sample through its table with the index clamped to that last entry, or returns the sample unchanged when the tables are null. Null keeps every existing caller's behaviour.

The skip paths are where this can go wrong. In `raisePlain` the tables have to be applied before the `e == 0.0` check, or untouched pixels keep their old samples. In `raiseInLanes` the all-untouched group of four can no longer just continue when tables are present; it has to run each of its twelve colour samples through them. Within a touched group, I write the tabled value back into the pixel while gathering the indices. That way a lane with exponent 0, whose computed level may be NaN and is discarded, still leaves the tabled sample in place. I still need to check that the final store for such lanes keeps that written-back value and does not restore an older one. The scalar tail calls `raisePlain` with the same tables.

Table entries can exceed white, since a handed-over table is not promised to stay in range. The lookup itself is clamped, and the tabled output then goes through `heldSample`, which probably already copes with samples past white. Alpha is never looked up, because only the R, G and B positions go through the tables.

Around this, the table-applying code should take `const` table pointers, so the same read-only tables can serve both the standalone pass and this one. The vignette's `Darkening` needs a tabled variant of `darken`, of `darkenRow`, and of a pass for pixels outside the vignette. For the 8-bit curve path that becomes a composed lookup `curve[before[c][v]]`. For the power path it means forwarding the tables, or calling with exponent 0 for the untouched pixels. The explicit instantiations for ARGB14 and BGRA14 change to the new signature.

The existing power-versus-`pow` test should have its last row go through tables. The tables should be filled with random entries reaching a little past white. The expected value is the table entry at the sample clamped to white, raised with `pow`. Alpha must come out as it was, and pixels with exponent 0 must come out as the bare table value. Running this at every test width exercises the lane groups, the all-untouched groups and the scalar tail.